Every window carries its own copy of a small helper that wraps the shared translation call for Chinese source strings, and the main window relabels its parts (including the recent-experiments button) only when something explicitly pushes a language change to each window in turn. That duplication drifts, and it is easy to miss a window when the language switches. I want every window to relabel itself whenever the application's language changes, through Qt's usual language-change notification. The recent-experiments button's tooltip, status tip and messages should follow the current language without any per-file helper.

Right now this file defines a private `Lang` that does nothing but call `Translate(QString::fromUtf16(chinese))`. Every user-facing string in the recent-experiments code goes through it: the button's tooltip and status tip, the "（无）" placeholder, the note about removed missing files, and the two messages in `OpenRecentExperiment` and `OpenFiles`. The same helper is copied into the main window's other source, the report preview and the records window. The relabelling entry point here is named `ApplyLanguageToRecentButton`, which matches the old push-style `ApplyLanguage` calls.

I am dropping the copies and calling `Translate` directly with the `u"..."` literals. That means the shared translation function has to accept a `const char16_t*` itself. I still need to confirm the overload in `lang/Language.h`, or add it there, and make sure it converts exactly as `fromUtf16` did, reading up to the terminating zero. Then the call sites translate exactly as before. Moving the conversion into one place is better than keeping four identical helpers.

The recent-button method becomes `RetranslateRecentButton` so it matches the retranslate-on-`LanguageChange` approach the other windows are moving to. Its declaration in the header has to change, and so does its caller. That caller is probably the main window's own retranslation routine, now run from the constructor and on language change instead of from `ResetOnFirstShow`. The menu entries are probably rebuilt each time `FillRecentMenu` runs, so they pick up the current language at fill time and need no retranslation of their own. I should check that they are not cached. The longer `addAction` call for the missing-files note only needs re-wrapping.

For tests, I want to switch the language and check that the recent button's tooltip and status tip come out in English without any explicit push. I also want to check that `Translate` on a UTF-16 literal gives the same text the old helper did, including for the format strings that are later filled with `%1`. An empty recent list should still show a disabled placeholder in the active language.